The logic for reporting file errors now exists twice. Both copies log the full path and throw an error that names only the file, so a client never sees the server's folders. They should share one routine that other code can call. That keeps the message format and the path-hiding rule in one place, so they cannot drift apart.

Today SaveTextToFile builds its failure inside a local lambda. The lambda takes strerror(err), logs what, the quoted full fileName and the reason, then throws EEnvironmentError with ExtractFileName(fileName) in place of the path. The transfer-file code keeps an anonymous-namespace ThrowFileError with the same shape, used when pread fails in TTransferFile::ReadAt. Two copies of a rule about not leaking folders will drift, so I am moving the function into this file as a public function. I am declaring it [[noreturn]] in the header and deleting the private copy.

SaveTextToFile keeps its lambda as a thin wrapper. The call sites stay short, and the messages "Cannot create file" and the rest keep their text. Callers must capture errno before anything that might overwrite it. That is why the read path in TTransferFile saves errno before it calls out.resize. A test should check that the thrown message carries only the bare file name, while the log line carries the full path and the strerror reason.